Nearly every detector test fixture declares the same pair of members: a TEVCustomFS detector and a TEVCustomFSTestPeer wrapped around it. That boilerplate is repeated file by file. I want the pairing defined once and shared, so that fixtures stay short and a change to how tests build the peer happens in one place.

Today the Sections fixture is a testing::Test subclass whose only content is the two protected members `detector` and `peer{detector}`. Geometry, StateMachine, DetectorTest, TrackCues, WarmRanking, TrackHistory, ColourShare, Appearance and Gates each copy the same two lines. I am moving them into a shared base fixture that lives in a support header in place of the test_peer.h include. A fixture with nothing of its own, such as Sections, becomes a plain alias of that base. Fixtures with helpers derive from it and drop their own members.

Helper-free fixtures could keep an empty subclass, but an alias is shorter and changes nothing for TEST_F. The peer refers to the detector, so the detector has to be declared before the peer in the base, and that order must be kept. Inheriting protected members should not change any test bodies, since they keep writing `peer`. DetectorTest's SetUp runs after base construction, so the detector is still built before SetUp runs, which is probably what happens today; that is worth checking. The existing tests staying green is the check, and the tile-coverage expectations for Sections should pass without any change.